The source files mix two layouts for short functions. Some bodies sit on the declaration line, such as `MemorySheet::text`, `isChecked` and `showNotice`. Others, like `setText` and `setChecked`, put the body on its own lines. I want one consistent layout so the files read uniformly, with no change in behaviour.

In this file, `text`, `isChecked` and `showNotice` have their whole body on the signature line. Their neighbours `setText`, `setOptionRaw` and `setChecked` open a brace and put the statement on the next line. The mix comes only from how each function happened to be written. I am settling on the multi-line form everywhere because most of the file already uses it. It also keeps diffs cleaner when a body later grows. Each function keeps its statement exactly as it is: `m_texts[field - 1]`, the `static_cast<int>(check)` lookup and the `emplace_back` into `m_notices`. No indexing or logic moves.

The same cleanup applies to the one-liners in the naming helpers, `fieldName` and `checkName`. While touching the header, I am also replacing the defaulted `operator==` with an explicit comparison. It checks format, texts, options, checks and notices. That one is a real code change, so the existing equality tests need to keep passing. For the formatting itself, nothing new needs pinning down beyond the current tests still passing unchanged.